The tool's history, meaning the record of reads, programs and verifies, lives only in a local file inside the data folder. A workshop with several benches wants the history kept on a shared PostgreSQL server so that every bench sees the same events. The FENROLA04_DATABASE setting should name that server. Once it does, the command line should keep its events there instead of in the local file, and `history` should list them from the server. The end-to-end tests against the simulator must not be affected by whatever FENROLA04_DATABASE a developer happens to have set in their own environment.

The simulator-backed history tests build a QProcessEnvironment that sets FENROLA04_DATA_DIR to the test's own temporary folder. Events() reads the local history file there through HistoryStore(data_.path()). Once the CLI starts honouring FENROLA04_DATABASE, a developer who has it set would find their real server receiving test reads. The local-file assertions would then fail because nothing lands in data_. So the fixture constructor also needs to set FENROLA04_DATABASE to an empty string. An empty address means the local file, and it keeps every existing test about the file even if the outer environment names a server.

Next I want one end-to-end test for the server path. It gets a fresh database from the test PostgreSQL helper, FENROLA_PG_SERVER_OR_SKIP plus NewDatabase(). The skip matters so that machines without a server simply skip the test rather than fail it. The test puts the address's Display() into env_, then runs `read` against SimProcess. The read should exit 0 with nothing on stderr. A warning there would mean the address was rejected or the server did not keep the event.

After the read, the test opens HistoryStore on the server address directly and asserts it is Available, reporting Reason() if not. It checks that there is exactly one event, that the event is a Read, and that its file is the output path. It also checks that Ids({}), which goes through the CLI's `history` command with the same environment, lists that same id. This proves the listing comes from the server too. Finally it asserts that no history file was created in the data folder, so the event went to the server and not to both places. If the writer ever queues to a local folder while the server is down, that queue probably lives elsewhere, and the existence check on kFileName in data_ should stay valid. I may still need to confirm this against HistoryQueueFolder.

Other pieces go in alongside this test: the place type that parses the address, the CLI history commands opening their store from the environment, and CliHistory taking a place as well as a folder. Those carry their own unit tests. This file only needs the pg_server.h include and the fixture change.